The include block at the top of the user module editor view controller is out of order. The C header stdlib.h sits among the Qt and standard headers, and the project headers are not alphabetical. The includes should be grouped and sorted consistently so the file matches project style and stays easy to maintain.

Right now the file includes its own header first, then the Qt headers and filesystem, with stdlib.h tacked on after them. The project-local block is not sorted: ziparchive/ZAZipArchive.h sits between the platform headers, and ui_QVUserModuleEditorViewController.h comes after the uikit ones. A formatter or reviewer applying alphabetical, grouped ordering would flag both. I plan to move stdlib.h into its own group of C system headers right after the file's own header. I will also sort the quoted project headers alphabetically, which puts ui_ before uikit/ and moves ziparchive/ to the end.

This is purely a reordering. No include is added or dropped, so the set of declarations stays the same. One thing to check is whether any header silently depends on another being included before it. Moving ZAZipArchive.h later or the ui_ header earlier could expose that, so the real test is that the file still compiles cleanly. There is no behavior to test.